Today every round is a single game: the first valid line claim wins, and the round ends. Hosts want to run a round in stages, for example a line, then two lines, then a full card. The host picks the stages and every window is told which one is being played. Winning a stage that is not the last keeps the round going with the next stage. Players who complete the same stage on the same call share it. A claim for a stage not in play, or whose numbers cannot form that stage's pattern, is refused with a clear reason. Windows from earlier releases must still be able to play.

Right now `judgeClaim` is gated by the single `m_claimAccepted` flag. The first claim that passes `ClaimHolds` and `refuseOnCard` sets it, and every later claim is refused as `Taken`. The card check always tests `CardCells::Lines`, and `won` announces "Has Won The Game!", clears `m_inProgress` and emits `RoundOver`. A round therefore has exactly one pattern and one winner, and one boolean cannot express stages, ties or which pattern applies.

I want to replace that flag with a per-round stage judge. It is started from the host's next plan in `startRound` and asked `Judge(claimant, stage, CallCount())` for a verdict. Tracking the call count a stage was won at lets a second claim on the same call be a tie rather than `Taken`. A tie must get through even after the last stage has ended the round, which is why the `Over` check only applies when the verdict is not `Ties`. `NotPlayed` gets its own refusal, "stage", worded as "that stage is not being played." I considered keeping the boolean and adding a stage counter beside it, but the judge also has to supply each stage's shapes, both for the card check in `refuseOnCard` and for `PaperCardLine`. One object answering all of that is cleaner than spreading it over several fields.

Checking numbers gets a step between "uncalled" and the card check. Once every number is called, the count of distinct numbers has to match the popcount of one of the stage's sets. Otherwise the claim is refused as "pattern", worded as "its numbers do not make the pattern of the stage." Building a `QSet` keeps the old rule that a number named twice counts once. Putting the uncalled list and the pattern refusal behind one optional keeps the else-if chain flat. The "noline" message becomes "pattern on your card", since the shape is no longer always a line.

Compatibility needs care. A claim with stage 0 can only come from an earlier release's window. I map it to stage 1 and call `EarlierReleasePresent` so the host hears once, while the plan has more stages, that such a player exists. On a non-host window the round begins as a plain `Plan()` until the host's plan record arrives. So `StagePlan` joins the deliveries that `Deliver` passes to `carryOut`, where `takePlan` applies it, and the host calls `announcePlan` right after New Game. `startRound` resets `m_stage` to 1, `m_wonStage`, and `m_stageWinners`, and emits `StageChanged` so the cards pick up the pattern. `won` takes the stage too, and `Won` records carry it.

The display changes with this. `View` shows `CallerText::Shared` when a stage has more than one winner, and otherwise `Win` with the stage. While a multi-stage round is in progress it adds a "Now playing …" line. `Shared` needs the "17, 42 and 63" joiner, so the local `listed` helper moves into `CallerText` as `Listed` and the refusal messages use it from there. Saved rounds store the plan text and the current stage in place of the claim flag, and the saved "all won" slot comes from the judge.

Tests should cover these cases. Two claims on the same call for the same stage are both accepted, and a claim on a later call is refused as `Taken`. A claim for a stage that is not in play is refused with "stage". A claim with all numbers called but the wrong count of distinct numbers is refused with "pattern", and a duplicate number does not change that count. A claim with stage 0 is judged as stage 1. A win of a middle stage leaves the round in progress, and a tie after the final stage is still accepted.